A level switch that is carried out immediately does not cancel a delayed switch that is still armed. If a screen arms a timed switch and the game then jumps elsewhere, the old timer still fires and yanks the player into a level nobody asked for anymore. Carrying out any switch should drop the delayed one. Re-arming a delay should still overwrite the previous one. The level-slot test should also keep passing now that the menus read the window and input state and create their own entities.

Today the level manager keeps `switchPending` set across an immediate `RequestLevel`. The existing test even asserts this: it arms a switch to 7 with a 1.0 s delay, jumps to 5 half a second in, and then expects `switchPending` to still be true. The armed delay belongs to the level that armed it. Once that level is left, firing it later is wrong, and if the test ran another half second it would land in 7 at about 1.25 s of accumulated time.

I want the act of carrying out a switch, whatever its origin, to clear the pending one. That is the point where the old level really ends, so it is where its delay stops meaning anything. I could clear the delay inside `RequestLevel` instead, but that would make a request that is later overridden in the same frame still cancel the timer. Tying it to the switch being carried out is the simpler rule.

The test needs to pin down three things. After the immediate switch, `switchPending` is false. Running past the old deadline leaves `currentLevel` at 5. Re-arming still behaves as before: arm 7 for 1.0 s, then 8 for 0.5 s, and the first deadline no longer counts.

The slot test also needs attention. The menus now ask for the window and input singletons, so the test registry must hold a default `singleton::Window` and `singleton::Input`. With no real window present, none should open. The check that the platform entity is gone after leaving the win screen for the main menu currently uses `alive(platform)`. The main menu probably creates its own entities, which can reuse the freed identifier, so `alive` could report true for a different entity. Comparing `registry->generation(platform)` before and after is the honest check, because a reused identifier always carries a new generation. I should confirm that the menu code copes with a windowless `Window` singleton rather than assuming it does.